When I choose HTML-Export from the menu, the save dialog's file-type list shows only the bare pattern "*.html". The other dialogs in the app are in German and give the file type a readable name. This one should do the same, for example "HTML-Bericht (*.html)", so users can see what they are saving.

Right now HTMLExport1Click calls ui.saveFileName with four arguments: the title "HTML-Export", the folder from settings.htmlFolder(), the filter "*.html" and the default suffix "html". Qt-style filter strings accept a descriptive label followed by the pattern in parentheses. Passing only the pattern is why the dialog shows a bare glob and no name for the file type. The fix is to pass "HTML-Bericht (*.html)" as the filter. The pattern inside the parentheses stays the same, so filtering behaves as before, and the "html" suffix argument still adds the extension when the user leaves it off. I keep the title, the folder and the empty-path early return unchanged.

The ReportExport test menuCommandAsksForPathAndRemembersItsFolder checks dialogFilter exactly, so its expected value must change to the new string. The checks on title, folder, suffix and output files stay as they are. Other save dialogs might be worth checking for the same plain-pattern style, but I leave them alone here.